The score sheet at the end of an exam shows only the pass mark, the score and the verdict. A candidate cannot see how many questions they got right, how long the exam took, or which objectives were weak. The only way to keep the sheet is to print it. I want the sheet to show the right count and the time used, and to show a per-objective breakdown, weakest first, when the exam has objectives. It should offer "Save as PDF" alongside Print. It should also warn when the result was kept but its answers could not be added to the study schedule.

Right now `buildControls` lays the sheet out on a grid: heading, name, date and time, exam title, then pass mark and score on row 4. The verdict spans row 5, the hidden options label is on row 6, and Print and View Answers share row 7, with Exit on row 8. `load` fills those labels from the recorded result. Its only warning is that the result could not be kept in the history. Nothing on the sheet says how many questions were right, how long the exam took, or how the candidate did per objective. Keeping the sheet means printing it.

The new content goes between the score and the verdict. Row 5 gets two labels: "N of M right", spanning two columns, and "Time used". The verdict and the options label move down one row, the objectives table gets its own row after the options label, and the Print row and Exit move down two. The right count is derived rather than stored: it is `scoredQuestions()` minus `result->wrongAnswers`, set only when there is a result. When there is no result, the verdict and score are already blank and the message has explained why. The time is `TickClock::format(secondsUsed())`, so it reads the same way as the clock during the exam.

For the objectives I want an empty container widget, `objectiveScores`, that starts hidden and is filled in `load`. It takes a heading row and one row per objective with name, question count, right count and points. The order comes from `objectiveScores()` on the session, which is meant to put the weakest first. If that call fails or returns nothing, the container stays hidden: a table that cannot be read should not block the score. The layout is created when the table is filled, which assumes `load` runs once per sheet. That is worth a look. The objective names come from the bank, so I also want to check whether `addLabel` shows text as written, the way the progress window now does with its own labels.

Save as PDF should not be written twice. The wrong-answers window needs it too, so both windows call a shared `saveWindowAsPdf` with the prompts and their own failure text. For this sheet that text is "The score sheet was not saved." The button goes between Print and View Answers with the mnemonic Alt+D, which does not clash with P, V or E. It gets `Qt::NoFocus` so the existing Tab order through the sheet stays as it is, and it is reached by keyboard through the mnemonic.

The schedule warning sits in an else-if after the not-kept warning, so the candidate sees at most one of the two. It is skipped when `isBankLost()` is true, which probably means that case is already reported elsewhere. Recording presumably now reports `notScheduled` alongside `notStored`, which needs to exist in the recording code.

A test should pin several cases. Exam 2 with 19 wrong of 60 should read "41 of 60 right". After 754 ticks the sheet should read "Time used: 00:12:34", with the score at 683/1000. With objectives seeded, the table cells should come out weakest first, and rows for another exam or undrawn questions must not count. Without objectives, the table must be hidden and empty. Save as PDF should write the chosen file from both windows, write nothing on Cancel, and show the window's failure message when the file cannot be written.